A gauge drawn at an x position near either end of the 32-bit range overflows when the code computes where its left cap and right cap go. The drawing fuzzer has hit this. Extreme positions like this should just land far off the board and draw nothing, with no undefined arithmetic.

Today DrawGaugeFrom places the left cap at x - 16 and the right cap at x + 25 using plain int32 arithmetic. With x at INT32_MIN or INT32_MAX one of those sums overflows, which is undefined behaviour. The fix I plan is to do each sum in int64 and pass it through ClampToInt32. A clamped coordinate still lies far outside any board, so the cap is simply not drawn. I could reject extreme x values at the top of the function instead, but clamping keeps normal positions unchanged and matches how the battler drawing code is being handled. The middle and fill pieces use RectOfSize, which has to clamp its right and bottom edges the same way. y is passed straight through, so a large y is only harmless if RectOfSize and the board's clipping cope with it.

A test should draw gauges at INT32_MAX and INT32_MIN for x, and at INT32_MAX for y, with a full fill. It should then check that the board's top row stays empty. It should also check that RectOfSize saturates near both ends of the range.